Recovery of the installation folder reads the package database with its own SQL query and its own way of joining a package file's folder and name. Verification and package landing rely on the shared updater library and a common install-target abstraction, and recovery still uses its own separate file interface. The two readers can drift apart, for example on files with no target folder or on a missing database. Recovery should read installed files through the same shared reader and work against the same install target as the rest of the tool.

Today `ReadInstalledFiles` stats the database path and returns true with an empty map when it is missing (ENOENT). Otherwise it opens it read-only with sqlite, selects packages with `p.status = 4` joined to `tov_package_files`, and inserts `ComparablePath(target_dir + "/" + file_path)` per package id. It clears the map on any failure. That join always puts a "/" in front, even when `target_dir` is empty. Other code builds the relative path without the separator in that case, so the two can disagree unless `ComparablePath` normalises it away. The query, the status constant and the path rule all duplicate knowledge the updater library already owns.

I will have `ReadInstalledFiles` call `updaterlib::ReadInstalledFilePaths`, which fills a map from package id to a list of path strings. Then I insert each path through `ComparablePath`. The sqlite and stat includes go away. I still clear `installed` first and return false early, so a failed read leaves the map empty, as before. One thing needs a look: whether the shared reader treats a missing database as success with no packages, as the old stat check did. It also needs to join empty target folders the way verification does. In the same step, the header's own `TargetFiles` interface gives way to `InstallTarget`, so `RecoverTarget` takes an `InstallTarget&`. Its callers and any test fakes implementing `TargetFiles` must move to that type.

Tests should pin down a few cases. Only installed-status packages are returned. A missing database yields true and an empty map, and an unreadable one yields false and an empty map. A file with an empty target folder compares equal to the path recovery finds on disk. `RecoverTarget` counts should stay as before against an `InstallTarget` fake.